The lights trigger, the lever and the sound sequence do not behave as they should in two ways. First, the lights trigger and the sound sequence expose an "m_vPos" property and keep a position, but they should have none. Their position should read as zero, and their world position should simply be their holder's. Second, when SendEvents is given an event array, these three games should send it exactly as it stands. Today an event addressed "To Current Object" has its target name overwritten with the sender's name, which is wrong.

Today CGMiniGameLevelObject always keeps m_vPos. SetPos stores it, GetPos returns it, GetWorldPos adds it to the holder's world position, and FindField answers "m_vPos" for every game. Because of this, a game that should have no position still accepts and reports one. I want each game to state whether it has a position through a protected virtual that defaults to true. When it answers false, SetPos does nothing and GetPos falls back to CGLevelObject::GetPos. GetWorldPos then leaves out the offset, and FindField passes straight to the base, so SetParam and GetParam on "m_vPos" fail. The lights trigger and the sound sequence override it to return false. I prefer a per-game answer to overriding four methods in every game, and since m_vPos stays at 0 the stored field does no harm.

For events, the base SendEvents writes the game's name into the caller's "To Current Object" events. I want a helper that, when given null, returns whether there is a logic VM. Otherwise it sends the list through GEObj_SendEventList as the events stand. The trigger, the lever and the sound sequence override SendEvents to use it. Tests should cover three things. The trigger should refuse "m_vPos", read back (0,0,0), and report its frame's world position. Each of the three games should return false before it has a frame. After it has one, the first event's target should still name "bell" and the recorder should hear "rung".